Two problems with saturation pulses. First, F (the level just before the pulse) is taken before the pulse is requested, so it lags the leaf by however long the pulse takes to arrive. The caller should be able to ask that the next pulse take F from the live image as it stood at the last frame before the pulse lights, and keep the stored F when that image is not usable. Second, on the GigE3 controller, if the status records stop arriving with the camera frames, the run either dies or fails silently. It should wait for them, and the user should be told clearly why no pulse or record was made.

Today snapSp copies the pulse's frames out of the slots under slotsMutex and stores F from whatever was measured earlier. That F was measured before the pulse was even requested, so it lags the leaf. The fluorescence thread already keeps high and low accumulators with the damping applied, and they start afresh after every pulse. When the thread calls startSP it resets the slots. These controllers light the pulse from the next frame on, so the frame being handled at that moment is the last dark one. My plan is to snapshot the accumulators right after that frame has gone into them and hand the snapshot to the capture. AcquisitionState gets an AccumulatorCopy guarded by slotsMutex, plus a flag in Slots saying the copy belongs to this capture. Resetting the slots at pulse start clears that flag, so a stale copy from an earlier pulse cannot be used. The header probably needs camera.h for AccumulatorCopy.

The copy itself is taken outside slotsMutex and then swapped in under the lock. The accumulations take the slots lock while holding "FrameMutex", and the copy takes "FrameMutex", so copying under slotsMutex would invert that order. If the accumulators have just started afresh and hold no frame yet, no copy is made and F stays as stored. On the main thread, takeFAtTheTrigger(bool) arms only the next snapSp. snapSp consumes the request with std::exchange at entry, so a refusal or an uncaptured pulse still uses it up. If the request is off, or the capture has no copy, an empty copy goes to storeFoStr, which should leave F as stored; that needs a check.

For the GigE3 thread, with status-byte extraction on, the camera library hands out no frame until the controller's records pair with the frames. Right now a failed first Acquire sets lostFrames and ends the run. Instead the thread should wait and count. The counters live on the camera. kFramesWithoutStatus is 10 consecutive frames without a status byte. kStatusRecordsWaitMs is 3000 ms without a frame, measured from lastFrameAt_. Either condition marks the records as missing, and the first record that does come clears the flag. A warning text ("Vovozuzi does not answer…") sits beside the other pulse warnings, and RecordRoad prefers it over the capture's own reason but still puts camera-lost first.

Tests should cover these points. The request applies only to the next snapSp, captured or not. A copy left from a previous pulse is never used. A pulse started right after an accumulator reset leaves F unchanged. The missing flag sets at exactly ten consecutive frames without status and clears on the next record. The record warning ranks below camera-lost.